The command-line tests and the render command's tests each keep their own private copy of the helper that runs the tool in-process and captures its exit status, standard output and standard error. The copies have already drifted apart. Only one of them can send output to a custom stream, and only one resets standard output's error state afterwards. Further command tests will need the same helper. I want a single shared way for every test file to run the tool and inspect what it did, so that a fix to that harness reaches every caller.

This test file defines its own `Outcome` struct with status, out and err, plus a `RunTool` that puts "tappolog" in front of the arguments and builds an argv of char pointers into the strings. It redirects `std::cout` and `std::cerr` to string streams, or sends cout to a caller-supplied streambuf, and calls `cli::Run`. Afterwards it restores both buffers and calls `std::cout.clear()`. The render command's test file has a near copy that takes no output buffer and never clears cout. A third group of command tests would be a third copy, and probably a third variant.

The drift matters. `ResultsThatCannotBeWrittenAreFailures` points cout at `FullDevice`, whose overflow returns -1, so cout ends up in a failed state. The `clear()` in this file's version is not what keeps later runs in the same process from inheriting that state, because `std::cout.rdbuf(oldOut)` already calls `clear()`. The render copy has no `clear()`. That is harmless, because restoring the buffer with `rdbuf()` clears cout's state anyway. A harness that quietly depends on which file it sits in is fragile. The fix is to move the helper into the shared test support library, next to `TempDir`, `FileSizeCap` and the others under `testing_support`. It will be a `RunTool` returning a `ToolOutcome`, declared in a new support header.

I could pick one file's copy as canonical and have the other include it, but a test translation unit is the wrong home for shared code. I could also leave the copies and just patch the render one, but that keeps the duplication that caused the drift. A header and source in the support library, in the same namespace as the other helpers, fits how the tests already share code.

The shared version has to be the more capable of the two. It keeps the optional `std::streambuf*` for output, defaulting to nullptr so most call sites stay one-argument calls, and it always clears cout after restoring it. `RunTool(arguments, &full)` in this file then works unchanged. The render tests gain the `clear()` without needing it today. The arguments stay taken by value, because the helper inserts the program name and hands out mutable `data()` pointers. `FullDevice` stays local to this file, since only this test uses it.

In this file, every `Outcome` becomes `ToolOutcome`. I'll add using-declarations for `testing_support::RunTool` and `testing_support::ToolOutcome` and include the new header. `using namespace std::string_literals` stays. The render test file gets the same treatment, and `ExpectOneLine` there now takes a `const ToolOutcome&`. Some includes, such as sstream and iostream, may no longer be needed in either test file once the helper leaves. That needs a look rather than blind removal, because `FullDevice` still derives from `std::streambuf`. The build has to compile the new support source into the test support target, and the linker must still find `cli::Run` from there.

No new test is strictly needed, because the existing suites exercise the helper thoroughly. The decode, analyze, synth, help and version tests should pass exactly as before. The one behaviour worth pinning is that a run against the full device leaves later runs in the same process unaffected. The render tests passing through the shared helper also confirm that adding `clear()` changes nothing there.